Reading a large query result into a grid or tree is slower than it should be. Each row is taken out of the result set one at a time, and then its values are copied again into the reader's own storage. Readers that keep every row should be able to take the rest of the result in one go, with nothing copied, so big consultations open faster.

Today `TomaFila` swaps the current row out of `filas_` for an empty vector. The callers loop with `MoveNext` until `Eof`. Because an emptied row has no values, `Campo` has to fall back to `value(indice)` so it returns null. `FilasConsulta::leer` then moves or converts every cell into a flat `celdas_` vector of QString, which costs a conversion and an append per cell. I want `Recordset` to hand over the whole `filas_` container by exchanging it, which is a move with no deep copy. A copy or a const reference would not do: the reader changes values in place, so a shared container would detach and copy. Rows before `pos_` are removed, clamped with `std::min` to the size. A `pos_` of zero or less removes nothing. `pos_` goes back to 0. A closed recordset still throws. Since rows are no longer emptied, `Campo` can index directly again.

`FilasConsulta` keeps the rows as `valores_`. It turns each value into text in place, resizes short rows to `columnas()`, and `celda` reads the QString held in each value. The tree builder loops over the returned rows. A test should check that taking from the start returns every row, that taking from a middle position returns only the rest, and that the result set is left at its end.